When the backup folder is missing at startup (say, a drive not yet mounted), backups go to a fallback folder. On a later run with the folder back, those backups are never found. The open no longer offers them after a crash, and a clean close no longer re-dates them. Backups left in the fallback should still be found and handled.

At the moment, `Repair` swaps `m_strBackupDirectory` for a fallback when the folder set is missing. That fallback is built from "C:\TEMP" under `folders.userData`. Everything that searches for backups takes only `m_strBackupDirectory`: the open's offer of a newer backup, the crash-recovery list, and `DateBackupsAsDesignFile` on a discard or an unchanged close. Once the drive is back, the folder set is used again and the fallback is forgotten, so backups written there are lost to the program.

I'll keep the fallback path in `Repair`. Every search then gets the list of folders: the setting, plus the fallback when it differs from the trimmed setting. `DateBackupsAsDesignFile` will loop over that list. The open paths will keep whichever backup was written last, and an empty result from either folder must not win. A test should back up into the fallback, then bring the drive back and check two things: the open offers the fallback backup, and a decline followed by a close leaves nothing to offer.